The resource test for a run inside a longer-lived process is skipped on Windows. It checks that every way a run ends (success, a refusal after the drive is opened, a fatal error) closes the drive handles and frees the cluster map. The reason for the skip is that the Windows half keeps drive handles in its own table, not as C library descriptors. So a handle leak on Windows goes unnoticed. The test should run on both platforms and detect a handle left open by a run on either one.

Today lowest_free_handle opens /dev/null with ::open and closes it with ::close, so the number it reports is the lowest free POSIX descriptor. On Windows it just returns -1, and the test calls SKIP_ON_WINDOWS. Measuring through the C library is the problem. The run's drive handles on Windows come from the platform layer's own table, so counting C descriptors would say nothing about them even if the skip were removed.

I'll measure through the platform layer the run itself uses. platform::open_read on a null device followed by platform::close_handle returns the lowest free slot in whatever table that layer keeps: descriptors on POSIX, the handle table on Windows. The null device is "NUL" on Windows and "/dev/null" elsewhere, so the only platform conditional left is the device name. That lets me drop the fcntl.h and unistd.h includes and the skip, and include platform/platform.h instead. I'm assuming the Windows open_read hands out the lowest free table slot the same way POSIX hands out descriptors. That assumption needs a check in the Windows half, or the comparison before and after a run means nothing there.

Before, -1 appeared on the skipped platform or when ::open failed. Now a failed open would return a negative number, and the before/after comparison could then pass without measuring anything. So I'll assert free_before is at least 0 for each case before running it. The test should still show that, for every case, the lowest free handle after the run equals the one before it, on both platforms.